When the tool compares 10-bit video with --aom-ctc, the classic SNR table printed next to the test-condition metrics should use the same scaled peak (255 × 2^(depth − 8)) that the AOM common test conditions use. It should do this whatever --peak is set to. Today the table can follow --peak instead. A user can then get SNR numbers that do not match the CTC figures beside them, which makes the report inconsistent and misleading.

With --aom-ctc the test-condition measurements are taken against the scaled peak, 255 × 2^(depth − 8). The classic SNR table in the same report probably still takes its peak from the --peak option, or from its default. So with --peak full, or with whatever the default is for 10-bit input, the two sets of numbers disagree in the same output. I want --aom-ctc to fix the peak to scaled for the whole comparison. An explicit --peak full should not override it, because a CTC run that mixes in another convention is not a CTC run. I still need to find where the options are resolved and force the peak there. Special-casing only the table's formatting would leave any other SNR consumer out of step, so doing it at option resolution is the better place.

The test should build a tiny yuv420p10le pair, 4 by 2, and put a small error in luma, Cb and Cr, so every plane's SNR depends on the peak. It then pulls out the SNR table's row for frame 1. First it asserts that --peak scaled and --peak full actually give different rows; otherwise the test proves nothing. Then it checks that --aom-ctc v6.0 alone, and --aom-ctc v7.0 with --peak full, both give the scaled row, with exit status 0 each time.